When a hint is already showing and is shown again right away at a new point, it should sit where the previous showing would have put it: it keeps that showing's offset from its point rather than jumping. Back-to-back hints then move smoothly.

As I understand the intended behaviour, a hint shown while the previous one is still up (an immediate hint) should be placed with the offset the previous showing used. The previous showing's own offset counts, not the new call's. A cursor showing puts the hint some distance below its point. A following ShowAt({200, 100}) should therefore land with its top at 120. A second ShowAt at the same point follows a showing that had no offset, so its top should be 100. The current placement code probably does not remember the last offset this way, so it needs a look. The fix is to remember the offset each placement used and apply it on the next immediate showing. It should not reuse a fixed cursor offset, because then the third showing would stay at 120.

The test turns auto-hide off so the hint stays visible between calls. It shows at the cursor, then twice at {200, 100}, and reads the window rectangle after each ShowAt. It checks only the top edge, because the cursor's screen position is uncontrolled and the left edge could vary. The point is far from the screen edges, so the existing move-inside-the-screen correction should not affect it. The test ends by closing the hint.